When the deep FAT scan restores a file, it copies the data as consecutive clusters from the file's first cluster. It does this even when the scanned volume is a FAT volume whose quick engine has a usable FAT. As a result, a file on that volume can come out differently from the copy its shown condition describes, and fragmented files with a recognisable type are cut or corrupted. Deep-scan restores should follow the same chain the condition was judged on, and should follow the fragments a type's check can find.

Right now CProfessionalFatRecovery's RestoreSource builds a FatCopySource with no FAT, so CopyFatFileData reads consecutive clusters. The quick engine, CFastFatRecovery, reads the real FAT. For a deleted file it follows the chain that fat_file_chain.h finds, and it judges the shown condition on that same chain. So when the deep scan finds an entry that lies on the open FAT volume, it restores data that may not match the condition reported for it. Off the volume, or with no FAT at all, it also ignores fragments that a content check could locate.

I'll give the deep engine a non-owning pointer to the volume's quick engine through SetVolumeEngine. In CopyFileData I'll hand off to that engine whenever IsOnThisVolume says the entry shares its cluster size, data area and start. Otherwise the deep engine copies on its own, and its FatCopySource now carries the deletedChains_ cache, which is required now. That way even a FAT-less copy can take the fragments a type's check finds, instead of only the consecutive run. I'd rather delegate than copy the FAT into the deep engine. The quick engine already owns the map and its own chain cache, and a single copy path keeps restore and condition consistent.

CProfessionalRecovery sets the pointer via dynamic_cast after it opens an image or disk. A non-FAT quick engine yields null, and it clears the pointer in the destructor before resetting quickEngine_, because the pointer is not owned. Tests should show three things. An on-volume deleted entry from the deep scan restores the same bytes as a quick restore. An entry of another geometry falls back to the deep engine's own copy. With no volume engine set, a fragmented file whose type has a check is rebuilt from its fragments.